The unplug-and-replug kernel check confirms that sends are refused once the virtual MIDI card is unbound and that input stops afterwards. It never checks that a program is told about the loss through its input port, even if it is not sending anything. The input side is expected to deliver a notice that the device is gone. The check should confirm that this notice arrives soon after the unplug, report how long it took, and fail if no notice comes within a couple of seconds.

The `Received` singleton collects everything the input callback hands over. `Add` appends the bytes, stamps `last_` and counts calls. `Reset` clears the bytes and the count. Nothing in it separates ordinary data from the library's signal that the device has vanished. That signal is a callback with no bytes, which matches the integration test that now expects an empty chunk after the whole messages read before the peer died. So `UnplugAndReplug` can only see that input stopped. It cannot see that the program was actually told.

I will make `Add` record the time of the first zero-count call in an optional `goneAt_`, and clear it in `Reset`. A new `WaitForGone` waits on `changed_` for up to a given limit and returns that time if it is set. I still need to confirm that `Add` notifies `changed_` after releasing the lock, as other waits presumably rely on. Keeping only the first notice means a repeated empty callback does not move the time. The bytes insert for a zero count adds nothing, so the snapshot is unchanged.

In `UnplugAndReplug`, I take a timestamp just before starting the unbind thread. Then, after the send checks, I wait up to two seconds for the notice. If it comes, I print the delay in milliseconds as kernel info. If it does not, I append a failure. The notice may land before the wait starts, and that still works because the recorded time persists. The later "nothing more arrives" check reads `Calls()` after this wait, so the empty callback is already counted and does not look like late input. The test should pin down that the notice comes without anything being sent, within the limit.